Lists currently assume their rows are read from the top. A refresh reloads from the start and then has to walk forward to find the row that was current. Sorting pastes an ORDER BY onto the saved search. Long lists should instead stay on the current row after a refresh by rereading only the rows around it. Keys such as Ctrl+End and Up should walk the whole list, not just the rows already read. The printed report should keep the order on screen.

Today sortBy copies m_lastSearch and appends sort->orderBy plus " ASC" or " DESC" to its SQL text before handing it to setQuery. That ties ordering to a string tail the model cannot inspect, so the model cannot read a page starting from a given row's sort value. reopenKeepingRow calls reload() and then afterLoad(id), which probably means reading from the first row until the id turns up. That is costly beyond the first page. I want the model to own the order, so I pass the bare search together with a ListOrder built from the sort's field and direction. The Sort specs carry a field name instead of an " Order By …" string. Positions are bound back as exact REAL values through a new parameter kind, so the comparison matches the stored value.

For the refresh I ask the model to reopen around the current id, select the returned row and centre it in view. If there is no current id, I reload and call afterLoad(0). If the id has gone, for instance because the row was deleted, afterLoad(0) alone handles it. buildReport has to take the ordered query from the model, because the plain query no longer sorts. Tests should check three things: edits and inserts show up in the rows held near the current one; the current row stays put after a refresh; Ctrl+End, repeated Up past the held page and Ctrl+Home reach the true ends of the list.